The CDDB lookup tests, the test server and some of the lookup code no longer match the project's formatting style. Many lines run past the line width the formatter now uses, and one include block is sorted differently from how the formatter would sort it. Running the formatter over these files rewraps them. That creates noise in any later change that touches them and hides the real edits. I want these files laid out exactly as the formatter would write them, with no change in behaviour, test data or messages.

In this test file, several statements are written to a wider line than the formatter now allows. The setup call writes the "2304da04" database entry with its whole title list on one long line. The two QVERIFY checks on the first request's query and hello parts are long lines. Several QTest::newRow rows in albumChoice_data, the error-box data and commandLine_data pack the row name and every streamed value onto one line. The JSON track extraction in commandLine is also one long assignment. The logic in all of these is fine. Only the layout is out of step.

The cause is formatting, not behaviour. The layout was probably written under a wider column limit than the current style. The include order in the test server's source also differs: the current order puts the lowercase standard headers after the Qt headers, and the formatter wants them sorted case-insensitively, so memory comes before QDir while vector stays last. The same mismatch appears in the other test file, the test server, the lookup controller and the status-code parsing, so I treat them all as one sweep.

I am going to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. The tool's output also breaks in its own preferred places: after QVERIFY( with the argument on the next line, before the first << of a test row, or after = in an assignment. Matching that exactly is the whole point. Raising the column limit back to fit the old code would avoid touching these files, but the rest of the project has probably already moved to the current style. Reformatting a handful of files is cheaper than keeping two styles.

The risk is in string literals. The formatter must not split or change any literal whose text a test compares. Examples are the "The server's reply does not start with a CDDB status code" message, the hello string "&hello=user@platterwise.invalid+freedb+freedb+1.0", and the query prefix with "2304DA04". The UTF-8 escapes in "Dvo\xC5\x99\xC3\xA1k" must stay byte for byte. Each newRow must stream its values in the same order and count as the addColumn declarations, so rewrapping cannot reorder or drop any of them. The comment about the full stop after a quotation mark must stay attached to its row. In the status-code check, the lambda moves onto one line but still accepts exactly the characters '0' through '9'. The thrown text keeps its arg substitution.

Apart from this test file, the other CDDB test's data rows, the test server's conditionals and query reply, the album-choice call in the lookup controller and statusCode all need the same pass. Any other file the formatter would still change should probably get a look too, so the sweep is complete rather than partial.

For testing, nothing new is needed. The existing suites should pass untouched, because no value, name or order changes. That includes the album choice rows, the error-box texts and the command-line exit codes and outputs. What should hold afterwards is that running the formatter again over these files is a no-op. That shows the layout now matches the style, and later changes will not pick up unrelated rewrapping.